The test fake for sysfs can model USB ACM ttys and virtual consoles, but it has no way to model on-board UART ports. That includes 8250 ports with no UART behind them, and the deeper layout that the serial core uses from kernel 6.5 on. Tests need these cases so that serial port enumeration is covered on modern kernels.

Today the fake offers AddAcmTty for USB devices, AddVirtualTty for ttys without a device, and LinkDeviceNode for pseudo-terminal slaves. Nothing builds a platform-bound port whose class device carries the 8250 driver's "type" attribute. So there is no way to check that a placeholder port with type 0 is skipped while a real one is kept. Since 6.5 the tty sits below "<tty>-ctrl/<tty>-port" serial-base devices, so the device link no longer points directly at the platform device. Code that reads the driver from the device link then probably sees the serial-base port driver rather than the platform driver.

I am adding one AddUartTty helper with a serialBase flag that defaults to false, rather than two separate helpers. Both layouts share the platform driver link, the type file and the class entry. I also need AddDeviceNode, which writes a plain file under /dev so the node can be listed. Tests should pin down the type 0 versus nonzero filtering and check that both layouts resolve to the same platform driver.